Account fields only take the text exactly as typed. If someone types an account in a form the chart does not match literally, it is refused. Worse, the "..." picker or plus key will not open on a refused entry, even though the refusal message points the user to that picker. Fields should read the account number out of what is typed, store it in clean form, and always let the picker open on the typed account.

Right now TilinValintaRivi attaches only a check that judges the raw text with KirjanpitotilinVirhe. ValitseTiliKenttaan returns early when edit->kirjoita() fails, so the picker never opens on an account that was refused. That is a dead end, because the refusal sends the user to the picker. I am giving the edit a reading function, probably the existing TilinNumero, through setLukutapa. The check and the stored value then use the account number read from the text. When the read value passes, otaKirjoitettu rewrites the text to it. In ValitseTiliKenttaan I call edit->otaKirjoitettu() without gating on its result. An accepted account is stored first, a refused one stays as typed, and the picker starts from TilinNumero(edit->text()).

The read-only guard stays. The same reader has to be set on the other account edits, such as EdMaksutili and EditMaksutili, and the KP transfer form should use arvo() wherever it takes the account. Tests should cover three cases. First, a text that reads to a valid account gets normalised on focus out. Second, a refused text stays untouched. Third, the picker opens for a refused entry and is seeded with the read number.